The label-format wizard mixes two naming forms for its French functions. Most members already read as third-person verbs, such as MontrePage, AfficheFeuille, ChargeFormat and Accepte. Others still use the infinitive: the page builders ConstruirePage…, the page-leaving checks QuitterPage…, FixerOrdreTabulation, helpers such as Nommer, Colorer, LireCm and MontrerCm, and Fonte::LireNom. The wizard's tests have the same mix. Readers have to remember which form each name uses. Every function name in the wizard, its helpers and its tests should follow the existing third-person form. Behaviour must not change.

Today the wizard's source uses two conventions side by side. MontrePage, AfficheFeuille, AfficheMargesInternes, ChargeFormat and Accepte are in the third-person present. The page builders (ConstruirePageFormat through ConstruirePageMerci), the "Suivant >" checks (QuitterPageFormat through QuitterPageDecalage), FixerOrdreTabulation and several file-local helpers are in the infinitive. In this file the helpers are InitialiserImagesAssistant, ChargerImages and Nommer, plus the calls to Colorer. The mix carries no meaning. It only makes names harder to guess, so I am settling on the indicative form, which most of the class already uses.

I could go the other way and turn everything into infinitives. That would rename the names that are already consistent, including public ones like ChargeFormat that callers outside the wizard probably use. Converging on the indicative keeps the public surface the tests exercise, such as PageCourante, ChargeFormat, btSuiv and the page object names, exactly as it is. The work stays a pure rename.

The renames have to agree across files. The header declares ConstruirePage… and QuitterPage… as private members, and the Pages() table stores pointers to them next to the page object names. Declarations, definitions and table entries must all move together, or the member pointers will not compile. The page names ("Page", "NombreEtiq", "Etiquette", "MargesInternes", "Decalage", "Fonte", "Merci") stay as they are, because PageCourante reports them and the tests navigate by them. In the other source file, LireCm and MontrerCm become LitCm and MontreCm, and the FixerOrdreTabulation call in the constructor follows its definition. DescriptionFonte calls fonte.LireNom(), so Fonte's own declaration and definition need the same rename to LitNom. Colorer is only called here, so I still need to find where it is defined and rename it there, along with any other callers.

InitialiserImagesAssistant needs some care. It is a static function outside the anonymous namespace because Q_INIT_RESOURCE cannot expand inside one. Renaming it to InitialiseImagesAssistant leaves it where it is. The resource name passed to Q_INIT_RESOURCE stays "assistant", because that one is tied to the resource file and is not a naming choice. The once-only guard in ChargeImages, a function-local static bool initialised with a comma expression, keeps its shape. I also checked for clashes. ChargeImages is a free function in an anonymous namespace, so it does not collide with the members ChargeFormat and ChargeReglagesImpression. Nomme and Colore do not shadow anything Qt provides.

The test fixture gets the same treatment. Ouvrir becomes Ouvre and Taper becomes Tape. AllerA becomes VaALaPage rather than a literal "Va", since "VaA" would read badly. Test case names such as TaperUneTailleChoisitAutreEtA4ImposeSaTaille are descriptive sentences, not functions anyone calls, so I leave them alone. After the edits, I will search the wizard, the Fonte type and the tests for leftover infinitive function names so nothing is half-renamed.

No new test is needed, because behaviour must not change. The existing suite is the check: the window size and buttons, the tab order built by FixeOrdreTabulation, Escape and Enter, each page's refusal messages reached through the QuittePage… checks, and the A4/"Autre" sizing. All of these should pass untouched apart from the helper names. A clean build matters just as much, because a rename missed in the header, the Pages table or Fonte shows up as a compile error rather than a failing test.